Clicking a column header in the lookup grid already sorts the rows (ascending, then descending), but the header gives no visible sign of it. Users cannot tell which column the grid is sorted by or in which direction. A sorted column's header should show a sort mark at the right end of its caption area, with a different mark for ascending and descending. The rest of that header, and every other header, should look exactly as before.

Header clicks already change the sort state. The existing test reads that state back through Sorting() as strings like "-A-" and "-D-". What is missing is the painting: the header is probably drawn the same whether or not its column is sorted. The look-and-feel painter exposes SortMarkAreaDimensions(), so there is a defined mark size to reserve. The header painting needs to check the column's sort order and, when it is set, draw the matching glyph in a box of that width at the right end of ContentBounds, inset a little from the edges.

I want the mark to take only that reserved right-hand area and leave the caption's text position and clipping alone. Letting the caption shift or shrink would change the rest of the header and make the layout jump on each click. Drawing into the reserved area keeps the change local. A caption long enough to reach that area still needs a look, since the mark may overlap it. The exact painter call to use, and whether ViewInfo has to be recalculated after a sort change, also still need checking.

The test compares pixels from grab(). It takes the mark-sized box at the right end of column 1, inset 2 px from the right edge and from the top and bottom, and everything to its left. After one click it expects the end box to differ from the unsorted image, the rest to be unchanged, and column 2's end box to be untouched. After a second click the descending image must differ from both the unsorted and the ascending one. It also asserts the mark width is positive, so the comparison means something.